The V15 encoder only takes a whole file at once, and in a solid run it keeps every byte of every earlier file in memory for the life of the stream. Large inputs and long solid archives therefore need the whole input buffered and memory that keeps growing. The V15 encoder should accept a file's bytes in pieces of any size, including empty files and one-byte pieces, and hand out packed bytes as they become final. Its output must be byte-for-byte the same as coding the whole file at once, and it should stop holding bytes that no match can reach.

Today `encodeV15File` appends the file to `e.buf`, sets `fileEnd` and parses from the old end of the buffer to `fileEnd` in one loop. `e.buf[i]` is indexed by stream position, so in solid mode the buffer is the entire history of the stream and never shrinks. The hash chains in `head` and `prev` also hold stream positions, and `findBest`, `matchLength` and `insertUpTo` all index the buffer with them. To accept pieces and let old bytes go, I keep positions absolute and record the stream position of `buf[0]` in a `bufBase`. Two small helpers turn a position into a pointer and give the end of held data, and every buffer access goes through them. This is less invasive than rebasing the chains: `head` and `prev` stay untouched, and the existing distance checks keep working unchanged.

The parse loop becomes a function that codes the steps starting before a given position. The parse position moves into the encoder as `e.pos`, so it survives between pieces. The hard part is making piecewise output identical to whole-file output. `findBest` reads up to `limit` bytes ahead, and the lazy look-ahead evaluates the next position too, so a step can look at most `MaxLength` bytes beyond the next position. When a piece arrives, I therefore parse only up to `fileEnd - MaxLength - 1`, and only when `fileEnd` exceeds `MaxLength + 1`. The rest waits for more bytes or for the end of the file, where I parse up to `fileEnd` and call `finishFile`. I need to double-check that nothing in `findBest` or the literal-only branch reads past `pos + MaxLength` from the next position.

For dropping bytes, matches in `findBest` stop at `FarReach`, and the repeat-last check requires `lastDistance <= FarReach`. So bytes before `pos - FarReach - 1` are never read again. I still need to confirm that the recent-distance candidates are bounded the same way. Erasing from the front of a vector costs a move of everything held, so I only erase once at least a MiB (`DropStep`) can go. After a drop the buffer holds at most about `FarReach` plus `DropStep` plus the unparsed tail. `insertUpTo` runs only behind `pos`, and the chain walk breaks on distance before touching a candidate's bytes, so dropped positions are never dereferenced.

The writer has to hand out bytes that are already final, which is what `takeFinished` is for. `startFile` takes the file size, but the size is unknown when the first piece arrives, so I pass the first piece's size. I need to check that the writer only uses it to tell an empty file from a non-empty one. An empty file never starts through a feed, so ending a file starts it with size 0 if it has not begun. Zero-length feeds return immediately. A non-solid begin also resets `bufBase` and `pos` along with the existing state.

`encodeV15File` becomes begin, one feed, and end, so existing callers keep the same bytes. The stream encoder wrapper moves to a begin/feed/end interface that writes to a sink after every piece.

The test should run a solid sequence through one encoder with the whole-file call and through another with pieces of mixed sizes (1, 777, 65536, 300001). The sequence includes a far-repeat file longer than a MiB, an empty file, binary data and text. It should assert identical packed bytes, round-trip each file through the decoder, and check that the piece encoder's buffer ends below the length of the first file.